The formula-frame test that types into the boxes of a script structure and then undoes the steps is fragile. It pushes keystrokes and characters straight at the document canvas window rather than at the control that users actually type into. It also grabs the structure once, right after inserting it, and keeps that pointer for every later check. If an edit rebuilds the structure, the test reads stale or freed memory. The test should drive input the way real users do and always check the structure that is in the text right now.

Right now the test fixture's Type and Key helpers send WM_CHAR, WM_KEYDOWN and WM_KEYUP to Canvas(), which is m_frame->GetDocument()->GetCanvas(). That routes around the control's own window. In the application, keys and characters land on the control's window, and the control forwards them to the page. So the test skips the path that users depend on. If forwarding from m_ctrl to the page breaks, this test would probably still pass. I want the helpers to send to m_ctrl instead, and I'll drop Canvas() since nothing else in the fixture needs it.

The second problem is inside TypingIntoTheBoxesOfAStructureAndUndoingIt. It does a static_cast of Structures()[0] to CEqScripts* once and then reads scripts->base, upper and lower after several rounds of typing and arrow keys. Edits may rebuild the structure in the row. If that happens, the saved pointer is stale. The static_cast also hides the case where the first structure is not a script at all.

I'll add a Scripts() helper that looks up the first structure again on each call and returns nullptr if there is none. It uses dynamic_cast, so a structure of the wrong kind also gives nullptr rather than a bad cast. The test then asserts ASSERT_NE(nullptr, Scripts()) right after the insert, and again before reading the boxes. I'm not keeping the pointer in a local variable, because the whole point is to see what the text holds at the moment of each check.

Reading the text of a box is repeated three times with GetText(1, GetCount() - 1). I'll fold it into a static BoxText that returns "?" for a null box. A missing box then fails as a readable mismatch instead of a crash.

The expectations themselves stay the same: the base reads "xy", the upper box "2", the lower box "n", and the document is modified. The undo half of the test uses its own checks and needs no pointer, so I leave it alone.

What the test should pin down is this. Typing through the control reaches the boxes of the structure. The arrow keys move between the base and the superscript and subscript as expected. Every check is made against the live structure.